The layout of the metadata records that programs embed, meaning the magic, version, header size, the fill multiple and the section names, is written out separately in several places. The header that emits records defines its own version and header size and hard-codes "KCMD", "KPKG", section names, alignment and the four-byte magic width. The reader keeps its own copies of the version, header size and magic width, and a literal 3 for the fill. If these drift apart, records are built one way and checked another. The layout should come from one shared definition that both sides use.

Today the reader checks a record against its own private constants: a local kMagicSize of 4, kRecordVersion and kRecordHeaderSize from its header, and a fill rounding written as (strings_end + 3) & ~3. The writing side, the C/C++ header with the record macros, has its own KIVOS_RECORD_VERSION and KIVOS_RECORD_HEADER_SIZE defines, a loop bound of 4 for the magic, a char magic_[4], and the section names and magics written inline in KIVOS_COMMAND_RECORD and KIVOS_PACKAGE_RECORD. The two agree now only because someone kept them in step by hand.

I plan to move these into a single ABI header, kivos/abi.h, and have both sides include it. The reader then uses KIVOS_RECORD_HEADER_SIZE, KIVOS_RECORD_MAGIC_SIZE, KIVOS_RECORD_VERSION and KIVOS_RECORD_FILL directly, and its RecordKind tables take the section and magic from KIVOS_COMMAND_SECTION/MAGIC and KIVOS_PACKAGE_SECTION/MAGIC. I could keep the C++ constexpr names and point them at the macros, but that leaves two names for each value. The guest-side header has to stay usable from C, so macros are the common form, and using them directly in the reader is the simplest choice.

The fill rounding becomes (x + FILL - 1) & ~(FILL - 1). That only works when the fill is a power of two, so KIVOS_RECORD_FILL has to be one. The comment in the reader still says "a multiple of four", which is fine as long as the fill stays 4. The macros are probably unsigned literals, so ~size_t{KIVOS_RECORD_FILL - 1} widens the value before the complement, and the mask is correct for size_t. The comparisons against section_.size() are otherwise unchanged. The header-size check still runs before check_header, which reads MAGIC_SIZE bytes at offset 0 and a 32-bit version right after them. That relies on the header size being at least magic width plus four, and the ABI header should keep that true.

For tests, the existing reader tests built from the record macros should pass unchanged. That confirms the written and read layouts agree. A useful check is a static_assert that the header size equals the magic size plus four and that the fill is a power of two. Other users of the old kRecordVersion/kRecordHeaderSize names need a search, since those constants go away.